The desktop notifier always talks to the fixed freedesktop notification service name on the session bus. Tests cannot aim it at a bus name that nobody owns, so the path where no notification service answers can't be exercised without the real service getting in the way. Each notifier instance should be able to be pointed at a different service name, with the standard name as the default.

Right now `DesktopNotifier::ServiceName()` is a static function that returns "org.freedesktop.Notifications". `Show` uses it twice: once to connect to the `ActionInvoked` signal the first time it listens, and once to build the `Notify` method call. Because the name is static and fixed, a test cannot make one notifier talk to an unowned name. That is the case I need to reach the no-service behaviour, which probably ends in the `Fallback` callback. I could add a setter, or a constructor argument, but a plain public member `Service` is the smallest change. It gets the standard name as its default, so normal callers don't change, and a test can assign it before calling `Show`.

The signal connection is made only once, guarded by `m_listening`. That means a test has to set `Service` before the first `Show`, otherwise the connection stays on the old name. The header comment should say this member exists for tests. Anything else that calls `DesktopNotifier::ServiceName()` needs a look and has to switch to the instance member. A test should set `Service` to a name nobody owns, call `Show`, and check that the fallback path runs.